In the beam windows' self-check, raising the span load TxtQ(1) is treated as something that must never raise the bending coefficient TxtRes1. That is wrong in one case. With the support moments typed, a support standing on a column can govern the bending, and there more load can legitimately raise the coefficient. The known case was parked as pending in FrmVigHorm. It should be accepted exactly where it is physically right, in both beam windows, and stay a fault everywhere else.

Today both FrmVigHorm and FrmRhVigHorm declare TxtQ(1) with a bare a.Accion, which demands that the coefficients move only one way. FrmVigHorm carries an a.Pendiente saying 50 % more load reads 0.95 → 0.96 with typed end moments and a column at the right end. The cause is real mechanics. The typed moment is held at the column's axis, and the column takes the load's parabola over its depth (gamma q c2/8). So more span load lowers the beam's moment where the support is checked, and that raises its quotient. If that support governs, TxtRes1 rises.

I will not widen the action to Efecto::Ambos everywhere. A rise anywhere else must stay a fault, so the allowance is gated by a Cuando predicate. The predicate casts the Formulario to the window type, checks UltimoResultado, and asks RigeApoyoConPilarMomentosDados, which is true when CoefDadoRige is 2 with CantoPilIzq > 0 or 3 with CantoPilDer > 0. I make it a header template over the window class so both windows share it, and I drop the Pendiente. The tests should pin the coefficients with and without a column at two loads. They should also check that once the span governs, more load only lowers the coefficient.